An FTP mount today succeeds on a server whose FEAT reply does not list MLSD, such as vsftpd. It only logs that the server "offers no MLSD", and then every stat and directory listing fails later with "not supported". That half-working mount confuses callers and pushes the error far from its cause. Mounting should fail up front with VERR_NOT_SUPPORTED and a message that names MLSD. A server that leaves MLSD out of FEAT but still answers MLSD should keep mounting normally, since listings work there. The tests should pin down both outcomes.

Right now the login step sets the mount's mlsd flag from the FEAT text, looking for a line that names MLST or MLSD. When neither is found, the mount still comes up. The vsftpd test shows what follows: a log line "offers no MLSD" appears once. Plain reads, uploads, appends and "?offset=" reads work. But vfs_stat returns -1 with VERR_NOT_SUPPORTED and a message mentioning MLSD, and vfs_opendir fails with EOPNOTSUPP. Stat is read from the parent's listing, so without MLSD there is no stat at all. Most callers stat before they open anything, so a mount like this is close to useless and fails in a misleading place.

I see two problems. First, the decision to accept the server is deferred: we accept it and then refuse half its operations. Second, the decision rests on FEAT alone. FEAT is advisory, and some servers support MLSD without listing it. Refusing every server on the FEAT text would turn away servers that work. I could also parse LIST output as a fallback, but LIST formats are not standardised and stat would become guesswork, so I would rather require MLSD.

So the rule becomes this: MLSD is required and checked at mount. If FEAT names it, fine. If not, the mount checks whether MLSD answers anyway and mounts only if it does. Otherwise vfs_mount returns null with VERR_NOT_SUPPORTED and a message containing "MLSD". The flag is renamed feat_mlsd and defaults to false, because it now records only what FEAT said, not whether listings are usable. The stat and opendir paths then probably no longer need their own "no MLSD" refusals, which I still need to check. The file's header comment should say the server must offer MLSD, checked at mount.

Edge cases: the check must happen after login, because both an anonymous URL and one with credentials have to be refused the same way. The vsftpd test therefore loops over srv.url() and srv.url("root:any"). If a mount unexpectedly succeeds, the test unmounts it before continuing, so a failure does not leak a context. A server that rejects MLSD must end in a clean refusal with a message, not a hang or a generic I/O error.

The vsftpd test was the only place exercising uploads, appends and offset reads against a real server. Once vsftpd is refused, that coverage moves elsewhere, and I should confirm the dialogue-server tests still cover write, append and "?offset=" reads. The dialogue test server probably needs two new modes. In "hidemlsd", MLSD is left out of FEAT but still works. In "nomlsd", it is both left out and refused. Those modes have to exist before the new test can run.

The tests should pin down three things. First, vsftpd is refused for both URLs, with err.code equal to VERR_NOT_SUPPORTED and "MLSD" in err.msg. Second, the hidemlsd dialogue server mounts with "u:p", and a stat of a five-byte file succeeds with size 5, which proves listings really work without FEAT's say-so. Third, the nomlsd server is refused with the same code and message. The old check on the "offers no MLSD" log line goes away, since that warning path no longer exists.